Stopping and quitting from the keyboard misbehave in the full-screen interface. Ctrl+Z stops the process from inside its signal handler with the ending signals held back. So `kill %1` on a stopped job does not end it the moment it continues, and `bg` tries to take the terminal back from the background, which stops the process again. Keys typed before the stop are thrown away instead of kept. A Ctrl+\ that arrives as a key has no way to quit. Stops, continues, kills and quits should behave as they do at a shell prompt.

Today `on_stop_signal` does all the work itself. It saves its own action, gives the terminals back through `restore_terminals_for_stop`, and re-raises SIGTSTP at its default action. There it stops, and once continued it puts its action back and calls `retake_terminals_after_stop`. `suspend_process` is nothing more than `raise(SIGTSTP)`, and `on_continue` only counts and writes to the eventfd. The handler runs with the ending signals and SIGTSTP in its `sa_mask`, and `raise_with_default_action` unblocks only SIGTSTP. So the process sits stopped with SIGTERM, SIGHUP and SIGQUIT blocked. When `kill %1` sends its signal and then SIGCONT, the handler first retakes the keyboard and only then lets the signal through. If the continue comes from `bg`, that retake changes the terminal from the background, and the terminal answers with another stop while the ending signals are still held.

I want the real stop to happen in ordinary code that the event loop calls, not in the handler. The handler can't keep the terminal's unread input as type-ahead, because that means touching a `Terminal` object, which is not async-signal-safe. So while some loop has said it takes stops (a counter, `g_stop_takers`, so that nesting works), the handler only counts and wakes the loop through a second eventfd. The loop then calls `suspend_process(terminal)`. With no loop taking stops, the handler calls `suspend_process()` itself without a terminal, so nothing is kept. The continue counter and the stop counter share the same count-and-wake and drain-and-exchange code.

The stop itself goes into `stop_here`. It blocks the terminal signals, sets SIGTSTP to its default action, and raises it, so the signal stays pending. It then sets a mask in which the ending signals, SIGTSTP and SIGCONT are all open. That lets the stop happen, and an ending signal sent during the stop is delivered as soon as the process continues. This has to hold even when we are inside the stop handler, whose mask blocks these signals. Afterwards I block the signals again, put the handler back, and restore the previous mask. Simply calling `raise` with the signals left blocked would bring back the same problem.

Retaking the keyboard moves partly into `on_continue`. After `bg`, `suspend_process` has already returned, and nothing touches the terminal because the retake only acts when the process is in the foreground. The later `fg` sends only a SIGCONT, so the continue handler has to take the keyboard then. `suspend_process` still calls retake at the end, for the case where the system drops the stop and no continue ever comes. Ctrl+\ read as a key gets `quit_process`: restore the terminal, then raise SIGQUIT. It does this only when our SIGQUIT handler is actually installed, which is why `install_terminal_signal_handlers` now records that. When it was ignored at start the signal stays ignored, and raising it would do nothing.

Other parts need work as well. The header comments and signatures have to match. `handle` should take its mask from the shared `terminal_signals()`. The raw-mode guards must leave given-back terminals alone, and the retake must check the foreground. Restore writes need a time bound, since they run with ending signals blocked. The event loop has to register as a stop taker, poll the stop eventfd, and call `suspend_process` with its terminal.

Tests should check several things. A SIGTSTP during a loop only counts and wakes, and `take_stop_requests` drains the count. SIGTERM followed by SIGCONT to a stopped process ends it by SIGTERM, with the terminal restored and not retaken first. A continue in the background leaves the terminal settings unchanged, and a later foreground continue restores raw mode. A dropped stop returns with raw mode back on. Type-ahead is still readable after the resume. Under an ignored SIGQUIT, `quit_process` does nothing.